Long recordings from the meter keep millions of readings, and each one holds its own copy of its value text. Most of those texts are repeats. Memory use grows far more than it should. Readings that carry the same value text should share one copy, and the decoded values and texts should stay exactly as they are today.

Today decodeCommon's default branch calls fieldText(frame, 4, 5) for every numeric frame. Each reading therefore gets a freshly allocated QString, which it stores through appendValueText and also parses with toDouble. A long recording holds millions of readings but only a few thousand distinct texts, so almost all of that storage is duplicated. Qt strings are implicitly shared. If I key a member QHash<QByteArray, QString> on the raw five bytes and return the cached QString on a hit, every reading points at the same buffer. I key on the raw bytes rather than on the decoded text so that a hit skips fieldText entirely.

A noisy or drifting meter could make the table grow without limit. I cap it at 1 << 14 entries and simply clear it when it fills. Readings that already hold a text keep their copy, so a clear never changes a value. I check a miss with isNull, because a cached text that is empty but not null still counts as a hit. The header needs QHash and the new member. A test should decode the same text twice and check that both readings share constData, check that a different text does not, and confirm that nan and inf texts still parse correctly.